Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are harder to read. They should be brought within the limit without changing what any code or test does.

In this test, the loop that builds the `utf8` bytes from `u"<Database>" + good + u"</Database>"` sits on one over-long line, with its single statement as an unbraced body. I split it into a braced body with the `push_back` on its own line. Wrapping the `for` header instead would leave an awkward break inside the range expression, and braces read better.

While I'm there, I add a short comment: the `static_cast<unsigned char>` keeps only the low byte of each `char16_t`. That gives correct UTF-8 only if every unit is ASCII, which I take `good` to be. The other over-long lines elsewhere get the same treatment: wrapped calls and conditions, a copy loop, and a named `empty` flag. I also drop the unused `kTypeIndex` and fold its meaning into the comment. Nothing should behave differently, so the existing tests, including this one, should pass exactly as before. No new test is needed.